When a user opens or saves a file in another folder through the file dialogs, the working directory moves with it. After that, saving a template from the editor can write to the wrong TMPL folder, and "debug.log" lines can go to the wrong place. The template library and the log should stay tied to the folder the program started in, whatever the dialogs do.

Today WinMain calls scanTemplateLibrary() and truncateDebugLog(), and both probably work with paths relative to the current directory. The open and save dialogs change that directory to wherever the user browsed. Any later relative access, such as the template editor saving small.tmpl or logLine appending to "debug.log", then lands in the other folder. I can fix this in two places. First, in WinMain I read the start folder once with GetCurrentDirectoryA, build an absolute "<folder>\TMPL" path, and pass it to templateLibrary.scan. I also point the log at that folder through a new shell::placeDebugLogIn. If GetCurrentDirectoryA fails or the path fills the buffer, I fall back to ".". A drive root comes back with a trailing backslash, which I strip so the joined path doesn't end up with a doubled separator. Second, the dialogs get OFN_NOCHANGEDIR and a guard that puts the directory back, because the open dialog ignores that flag.

Fixing only the dialogs would leave the relative paths fragile, so I make the paths absolute as well. The shutdown test should open a file from an "elsewhere" folder that has its own TMPL, then edit and save small.tmpl, and check that the start folder's copy changed and the log is still fresh.